The fake IMAP server used in our tests cannot imitate a server that trickles its output. It never sends a reply a byte at a time with pauses, and the pause between literal pieces cannot be set. Because of that, nothing shows that the client ends a session when a slow reply or message runs past its deadline. We want the fake to stall on a chosen command's replies and to send literals at a chosen rate, so that tests can cover deadlines and minimum transfer rates.

At present the fake IMAP server sends each reply, other than a literal cut into pieces, in a single SendText call. SetLiteralPieces accepts only a byte count, so literals can be cut into pieces but the pace between pieces cannot be chosen. To test a client deadline I need a reply that keeps arriving too slowly to finish, and a message body sent at a known rate, such as one byte every 5 ms, compared with 2 kB every 5 ms for a download that should go on past the first period. So I am adding a pause argument to SetLiteralPieces, with a default of 1 ms so existing callers keep working, and a TrickleReplies(verb, pause) setter. The setters store piecePause_, trickleVerb_ and tricklePause_ under the lock.

In Answer, each reply for the trickled verb goes through a small wrapper. The wrapper releases the lock before the slow sends so the test can inspect the server while it waits, and it stops as soon as a send fails. The fake POP3 server gets the same trickle option so both clients can be tested the same way. The test should cover three cases: a trickled SELECT, a trickled FETCH line, and a slow literal. Each should finish within a few seconds with no STORE, no EXPUNGE, no leftover file and both messages still on the server. A fast literal should still succeed.